is_valid_utf8 already checks ASCII text eight bytes at a time, but once fewer than eight bytes remain it falls back to checking them one by one. Short strings and the tail of every string therefore pay the slow path. The remaining bytes should be checked in one step as well, with exactly the same answers for every input, including ill-formed sequences that sit in the last few bytes.

The loop in is_valid_utf8 loads a uint64_t while pos + 8 <= size and skips it when no byte has a bit of kHighBits set. Anything shorter goes through the per-byte branch. My fix is a small inline helper that packs the last 1 to 8 bytes into one word containing every one of them. For four or more bytes, two 4-byte loads, one from the start and one ending at the last byte, overlap and cover everything. For one to three bytes, the bytes at 0, count/2 and count-1 cover all of them, and the word's other bytes are set to a filler value the caller chooses so that they pass its check. For the high-bit test the filler is 0.

I prefer this to copying the tail into a zeroed buffer, which needs a variable-length copy. The filler parameter means other eight-byte scans can probably reuse the helper, so it belongs inline in the header, which now needs cstdint and cstring. If the tail word has no high bit, every remaining byte is ASCII and the function can return true. Otherwise it falls through to the existing per-byte path, so ill-formed tails are still judged as before. The helper is never called with a count of zero, because the loop requires pos < size. Tests should cover tails of length 1 to 7 with a non-ASCII or invalid byte at each position, and tails that follow a multi-byte sequence.